The catalogue still reads its dBase tables through shapelib. That library opens files by name and tries only the ".dbf" and ".DBF" extensions, which forces workarounds, and it is lenient about damaged records. I want the table read directly from the file whose header was already checked. A record whose deletion flag is neither blank nor '*' should be refused as damage, and language driver byte 0x57 should select windows-1251.

Today the loader hands the table to shapelib. Because shapelib's hooks carry no user pointer, the code passes the already-open file through thread-local state, and it keeps the last error message the same way. In the variants tests, OnlyTheAsteriskMarksADeletedRecord writes a NUL into the first record's flag byte and expects that record to load, since some writers leave NUL for "not deleted". With the table read directly, I want to be strict about the flag: only blank keeps a record and only '*' deletes it, so any other byte, NUL included, is damage. The NUL part of that test therefore goes. The test keeps only the asterisk on the second record and checks that just kRing is loaded, and the refusal of other flags belongs in the damage tests.

Code-page choice now rests on my own reading of the language driver byte, so LanguageDriverByteChoosesTheCodePage should pin 0x57 to windows-1251 alongside 0xC9, 0x65, 0x26 and 0x00. The broad damaged-file table in the loader tests moves into the Damage tests, where each header fault must still be named in the message.